Undo already has a test that every editor's gesture is one step and restores the same song bytes. Several user-visible promises of the history still have no test, so they could break unnoticed. The Edit menu should name the step it will undo or redo and run it. An edit that no editor recorded should come back as a step of its own. The history should keep to its step and memory limits. New song and Load should start an empty history. Undo during playback should not stop the song or close a sampler's window.

The existing undo test walks every editor's gesture and checks that one undo and one redo land on identical song bytes. That covers whether each gesture is recorded. It does not cover how the history is presented, how it is bounded, when it resets, or what restoring does to a running studio. I want one focused test per behaviour, in the same UndoTest fixture, driven the way a user drives it: key input, Ctrl+Z and Ctrl+Y, and the main menu.

For the Edit menu, I type a note in record mode, open MAIN_MENU_EDIT, and read the popup's items. I check that there are twelve items, that the undo item reads "Undo typing" and the redo item reads plain "Redo", and I choose undo. Opening the menu a second time should show the labels swapped, and choosing redo brings the note back. I also save a headless screenshot of the menu so the layout can be looked at.

The unrecorded-edit case matters because the history compares against the song. I poke a note into the pattern directly, behind the history's back. The first Ctrl+Z should take back only that change, and the label should still read "typing". Ctrl+Y should restore the poked state. Two more undos should empty the history, with undo_label returning null, and a further Ctrl+Z should do nothing at all.

For the limits I use undo_set_limits. With three steps and six recorded edits, only three steps should remain, and five undos should clear only cells 3 to 5. For memory, I enlarge pattern 0 to 256 lines and 16 channels, so each step costs about 256·16·8 bytes of cells, and allow five of those. Forty edits should keep undo_memory_used within that budget and leave between one and four steps. The test sets the defaults back at the end. Even so, a caller's limits must not outlive the history. So undo_clear has to reset limits_set_by_caller, letting the next studio read the limits from the profile again instead of inheriting a test's values.

New song and Load are the reset points. After New (answering the two confirmations), the label must be null and Ctrl+Z must not bring back the old note. For Load, I save a song to a scratch directory first. I then write the small file the load dialog reads (kvarel_song_l) so the dialog opens in that directory, and I pick the file. Building that byte string needs std::string_literals because it contains embedded NULs. After the load, both labels must be null and undo must not change anything.

Playback is the riskiest part. I make a sampler with a sample, start the song playing, pump forty times and check that the line has advanced, then undo a sample reversal. The module's gui_window and data pointers must stay the same, and playing must stay 1. After undoing a pattern change, playback should continue from at least the same line. After adding a reverb and undoing it, which rebuilds the network, the song must still be playing and its bytes must equal the state before. One related thing I noticed: recovery_idle can raise a dialog while the logo is showing, and that dialog would take the focus the logo's close hands back to the desktop. So in app_event_hook it should only run once logo_pixels is gone.